The designer's application startup and shutdown need tightening. On first start it creates its data folders itself and ignores any failure. The data source folder, which holds connection details, gets no more protection than the others. Dialogs do not follow the user's locale. Tooltips can stay visible on top of a modal dialog. At exit, a worker thread still waiting for the UI thread may wait forever once no event loop runs. The app should set up its folders through the shared path logic, use the user's locale, close tooltips when a modal opens, and release waiting workers at exit.

Right now OnInit reports assertions on stderr, sets the display name and installs the label message handler. It sets nothing to do with the locale or tooltips. InitDesigner calls a file-local MakeDataFolders. That helper loops over six folders with create_directories and discards the error_code, and it treats the data source folder like the rest. OnExit clears the label message handler and hands off to wxApp::OnExit. It does not touch the UI-thread dispatcher that dialogs::InstallUiThread set up.

Folder creation belongs with ProgramPaths, which already knows every folder. So I'm calling paths.MakeDataFolders() from there. That version returns whether all folders exist afterwards, and it makes the data source folder private. Because of that I can drop the local helper and the fs alias. I'm not checking the result at startup, because a folder that can't be made is better reported by the feature that uses it. A comment will say so. An earlier failure would be vaguer and would block starting the app.

OnInit should call wxhost::UseUserLocale() and wxhost::CloseTooltipsOnModalDialogs() right after the assertion setup, before any window exists. WxHostWindow also calls CloseTooltipsOnModalDialogs from its constructor, so that function probably has to be idempotent. That needs a look. At exit I'll call dialogs::InstallUiThread(nullptr) after clearing the message handler. The test fixture's comment says that an uninstall makes calls still waiting fail and drops what was queued. The fixture's installed function now returns true, so the dispatcher seems to report whether the post was accepted. Callers should probably handle that false return, and that also needs checking.

Tests should confirm that the folders are created and that the data source folder gets private permissions. They should also confirm that a worker blocked on the UI thread returns a failure once the dispatcher is uninstalled, rather than hanging. The FakeUiLoop destructor already exercises that path.